The spectrogram analysis and its colouring run on a single thread. For long sounds and large FFT lengths this leaves most cores idle, and the wait before a picture appears is long. Analysis and colouring should use the available cores. Callers, tests included, should be able to ask for a given number of threads. The spectra and the picture must come out byte-for-byte the same whatever thread count is used.

Today colourSpectrogram and analyseSpectrogram take no thread count. The Colourer walks frames a block at a time, reading each frame from s.spectra by absolute index and writing bytes through a scratch block laid out like the picture's rows. I want to share frames out a block at a time across helper threads. Each thread gets its own Colourer and work buffers, because a single Colourer's scratch cannot be shared. That is why frames() needs to take a pointer to the spectra of its first frame instead of indexing s.spectra itself. I also cap the count at 8, since more threads only add buffers. A thread that fails to start should just leave its share to the others, so results never depend on how many actually ran. The header gains a defaultSpectrogramThreads() and an optional threads argument defaulting to 0 (meaning "use the default"), so existing callers are unaffected.

A test has to pin down exact equality of the spectra and the bitmap for 1 against 2, 3 and 5 threads. It should cover a small n with hundreds of blocks and a huge n where each block is one frame coloured straight into the bitmap. It should cover both display modes, with alpha on and off, and recolouring afterwards must match colouring done inside the analysis.